When the body decision runs a second time in the same cycle (after the see), the first decision's side effects stay behind. Its counters, memories, say, attention and neck requests, and its changes to the record, leak into the replacement. The cycle should end exactly as its last decision left it.

Right now bodyDecide resets bodyCycleCommand and refreshes the fast intercept table. It then runs a fresh BodyDecision against the world model and `form`. `form` is only reset in senseBody, so a repeated decision after the see starts from whatever the first one wrote into the record. The deciders also keep process-wide state, and I expect that includes counters, memories and pending say, attention and neck requests. None of that is undone, so the discarded decision still affects the cycle.

I'll add a flag, bodyDecidedThisCycle, cleared in senseBody. On the first decision of the cycle it saves the decider state through a new DecisionState::save and copies `form` into formAtCycleStart. Later decisions call DecisionState::restore and copy `form` back before deciding. Snapshotting once per cycle, rather than before every decision, means any number of repeats all start from the same baseline.

DecisionState itself has to be written so that it actually covers every piece of static decider state. That still needs a careful audit. A test should run two decisions in one cycle and check that counters and requests equal those of a single decision. It should also check that a new sense_body clears the flag.